The exported PDF's bookmarks include a node for each page alongside the report's groups. That clutters the outline: a reader gets page entries mixed in with the report's own structure. The outline should list only the groups, each pointing to the page where its heading prints. The existing PDF export test's expected bookmark count needs to match.

The existing PDF export test opens the written file, checks that "/Outlines" is present, and counts "/Dest [" occurrences. It expects 1 + 2 + 4, noted as page, zones and aisles. So today's outline carries one page entry on top of the group entries. Once the exporter stops emitting per-page bookmarks, that count has to drop to 2 + 4. The comment above it also needs to change from "a node per page and per group" to "a node per group".

I'll keep the raw byte count rather than parse the outline here. A new test in another suite already walks qpdf's JSON outline and compares titles and levels against the printed headings. That test covers the hierarchy and each destination page. This one only needs to pin that no extra destinations remain, and that the six group nodes are all still there. The footer-position check earlier in the test doesn't depend on bookmarks and stays as is.